F1 in the standalone qvork panel shows only the plug-in's help file. That file is written for the file manager, so it never lists the panel's own keys, and some keys work differently in the panel: F9 opens settings directly, and F5 offers the current folder instead of the other panel's. When the help file cannot be read, F1 shows nothing except a warning. F1 should always list the panel's keys first, say where they differ from the plug-in help, and then add the help file when it can be read.

Today Help() reads helpFile_ into a string stream. If the read fails or the text is empty, it calls Warn with "cannot read the help file" and returns. Otherwise it creates a temporary file from a mkstemp-style pattern under TemporaryFolder(), arranges for it to be removed on a signal, and writes RenderHelp(ParseHelpFile(...)) into it. RunPager then shows that file. So the panel's own bindings never appear in the pager: Backspace/Ctrl+PgUp, Ctrl+\, letter search, Insert/Space, Shift+F3, Ctrl+R, F10 versus q. The user also has to work out that F9 and F5 behave differently here.

I'll put a fixed key summary in a static string and build the pager text as that summary followed by the rendered help. On a failed read I no longer warn and return. I append one line naming the escaped help file path and saying it could not be read, and still page the keys. That seems better than a separate dialog, because the keys are useful without the file. I'm keeping a single temporary file and one pager call rather than two views, so cleanup stays as it is. The summary also has to explain the differences from the help file: F9 is reached through Options there, F5 offers the other panel's folder there, and qvork open PATH is mentioned. The text must match the real bindings; I should check each entry against the key handler, especially Ctrl+\ and the F8 restriction to the cache root. The command-line usage text that describes F1 also needs to say it now shows these keys as well as the help.

A test should check two cases. With a readable help file, the pager content starts with the key summary and is followed by the rendered topics. With a missing or empty help file, the pager still opens with the summary and the "could not be read" line, and no warning dialog appears.